The command-line `play` command can only seek, time-limit and pick the output channel. There is no way to hear a song in another key, at another speed, or with the voice reduced, so these features cannot be tried or checked without the full application. `play` should accept a key shift in semitones (-6..6), a tempo in percent with the pitch kept (80..120 in steps of 5), and a vocal-cut switch. The once-a-second position output should be song position, and the help text should describe all of this.

Today `play` builds its CliArgs with the value options --seek, --seconds and --channel and no switches. Before opening a MusicPlayer it applies the channel choice through setOutputChannelLevel. Per the other files, MusicPlayer and VideoPlayer now take their audio filter from a ToneStage instead of the channel level stage. The CLI only has to set the process-wide playback tone settings before Open, the same way it already handles the channel level. That means calling PlaybackTone::setKey, setTempo and setVocalCut.

To parse values I plan to reuse keyOption and tempoOption from cli/ToneOptions.h, which the new `render` command uses too. This keeps the range checks in one place, so `play` and `render` cannot drift apart. I won't duplicate the parsing here. --key and --tempo are value options and --vocal-cut is a switch, so it goes in the second list of the CliArgs constructor.

Per the MusicPlayer header, positions are song time: at 80 % the position moves 0.8 s a second. The printed position therefore stays in song time, and the help text should say "song position" so nobody reads it as wall-clock time. I still need to check how secondsOption's limit interacts with this. It probably counts playing seconds, not song seconds. The help usage line grows and is split across string literals.

Tests should pin several things. Out-of-range or off-step values such as --key 7 or --tempo 82 must be rejected, presumably by the shared helpers. --vocal-cut must take no value. Defaults must leave the tone at the original key and tempo. The help text must list the new options.